The stock module can record entries but has no screen for recording exits. The shared movement header is built for entries only. It always shows "Nº Referência" and "Previsão Entrega", always labels the number "Nº Documento", and names the person controls after the supplier. An exit screen needs a client instead of a supplier, its own header fields and caption for the number, and its own products screen. Both directions should work from one base. The header of a commercial document should be read only. Buttons that the user's group may not use must stay disabled whatever the screen's own rules say.

Today TfrmLancamentoMovimento builds every header control in its constructor. That includes edtReferencia and edtPrevisao, which sit at row 0–1 in columns 3 and 4. The number caption is the literal "Nº Documento". The lookup and its search button are always named lkFornecedor and btnPesquisarFornecedor. The grid and the tab's vertical layout are locals, so a subclass cannot place anything of its own. An exit header built on this base would inherit entry-only fields and supplier names.

Instead of branching on tpMov for every field, I move the entry-only pair into TfrmLancamentoEntrada. I keep the grid and the tab layout as members, gridCabecalho and layoutFicha, so each direction adds its fields from row 6 down in columns 0 to 2. The remarks memo then spans five rows from row 3 instead of three, which fills columns 3 and 4 beside those extra rows. The number caption moves into TipoDocumentoMovimento as rotuloNumero. Only the object names of the person lookup and its button follow tpMov, because other code probably finds them by name. The base form now has one person search. An exit with a representative as well as a client needs a second one, so I factor it into PesquisaPessoaPara with a search kind and a target field. Extra lookup lists that must be reopened at show come from a virtual ListasExtras that returns nothing by default.

Two rules cut across this. First, a commercial document's header must be read only, so the base form keeps controlesCabecalho, the list of controls to lock. Second, enabling buttons by rule, for example in HabilitaBotoesLinha, must not undo what the permission layer disabled. Habilita therefore ANDs the rule with the right stored in direitos_ for that button. That map has to be captured before any rule-based enabling runs. Opening the lines screen takes an alteracao flag, and that flag has to be passed on to the line screen's DefineCabecalho. The dataset side needs its exit queries and lookup fields, and the exit lines screen needs its class.

A test should check three things. The entry screen still shows reference and forecast. The exit screen uses its own number caption and the names lkCliente and btnPesquisarCliente. A button that the rights disabled stays disabled after the line buttons are re-evaluated.